MIDI devices are input-only today. A controller with its own motorised faders, LEDs or rings cannot be told when a value changes elsewhere, for example through OSC, so it falls out of step with the program. The program should send feedback to a device's output side.

Sending must never stall the user interface, even when the ALSA sequencer stops taking writes. Messages should arrive whole and in order. Anything beyond a bounded backlog should be dropped and counted. Pending feedback should go out before the device closes. After the close, nothing should go to the device.

The bounded driver already keeps hazardous back-end calls off the user-interface thread. Opens and closes run as jobs on a per-back-end lane of the worker, under a time bound, so a hung JACK or ALSA affects only its own lane. The fake two-back-end driver in these tests records every call in order, together with a flag that is probably whether it ran off the main thread. It can hold calls until the test releases them. There is no output side at all, so there is nothing to send feedback through.

Sends are the new hazard. An ALSA sequencer write can wait inside the call when the sequencer is backed up, and a JACK send does not wait. So the inner driver needs to say, per back end, whether its sends wait. Where they do not, calling straight through is fine. Where they do, the message goes onto a fixed-size single-producer ring owned by the device, filled on the interface thread and emptied by a job on that device's lane.

The obvious alternative is one posted job per message, like opens and closes. That would flood the worker whenever a fader moves, so I would rather post a single draining job at a time, guarded by an atomic flag. The job clears the flag before it starts popping, so a message pushed meanwhile is taken either by that job or by the next one. If the lane refuses the post because it is hung, I clear the flag. The ring then fills and drops until the lane comes back. Messages are packed into a word with the status byte lowest and unpacked on the lane. Program Change and Channel Pressure go out with one data byte.

Closing needs care. The close forgets the device's queue, but the close job goes onto the same lane after any pending drain job. That means queued feedback reaches the device before the disconnect. After the close, a send finds no open entry and returns false. A size of zero or more than three is refused as well.

The output port itself is ALSA's matter. Given an input's port name, I look for the writable port of the same ALSA client and port, falling back to that client's first writable port, and return no match otherwise. The client number must match exactly, so 124 must not be taken for 24. The MIDI window's test fake also needs a switchable output side to record what is sent. Its OSC helpers get split out so later tests can send and read datagrams.

The fake needs an output side on every device, sends that wait only off JACK, and a way to hold sends inside the call while recording what arrives. The main test opens ALSA's device and holds sends. It then pushes fifty more messages than the queue holds, all without blocking. At least a queue's worth must be taken, and the dropped count must equal exactly what was not taken. After release and close, the recorded sends must match, one for one and in order, the messages taken. Their call counts must come out as expected, the last send must come before the disconnect, and a send after close must fail. A further check pins the output-port matching on a small list, including a fallback within the same client and an unrelated client that finds nothing.